When a folder is converted and the chosen destination folder lies inside it, the scan walks into the destination and picks up files left there by earlier runs, so earlier results are converted again alongside the real sources. This also happens when the batch names the destination through a folder link. The scan should leave the destination folder out, however it is named, while still taking in sibling folders whose names merely begin the same way. Otherwise every repeat run grows the batch and produces duplicate output.

Today `SourceScanner::addFolder` walks the source with a `recursive_directory_iterator`. It prunes only names that start with a dot and collects every regular file it meets. Nothing compares a subfolder with `settings_.destinationFolder`, so converting Music with the destination at Music/Sonvale pulls in Sonvale's own contents. I am already replacing the recursion with an explicit list of pending folders, which gives me one place to decide, per subfolder, whether to descend. That is where the check belongs.

I want to compare folders by identity with `fs::equivalent`, not by path text. A prefix test on strings would wrongly drop "Sonvale Live". A plain equality test would miss a destination given as a link such as elsewhere/link that resolves to Music/Sonvale. When `asSourceFolder` is set or no destination folder is configured, there is nothing to exclude, so the check returns false. An error from `equivalent`, for instance when the destination does not exist yet, should also count as not the destination. Links met during the walk are not followed, so only real subfolders are checked. The top-level folder the user named is never checked: if they ask to convert the destination itself, that is their choice.

The test should set up a top-level Front_Left.wav, an earlier result at Sonvale/Front_Left.wav, and Encore.wav in "Sonvale Live". It should run once with the destination named directly and once through a link. In both runs the list should hold exactly 2 items, and afterwards the only .mp3 files in Sonvale should be Encore.mp3 and Front_Left.mp3. The test must recreate Sonvale and release the list between the two runs.